When encoding fails on the command line, the user only sees the generic message for the region step that failed; the reason behind it, such as which field held a bad value, is lost. The encode command should report that detail so users can fix their input. The export command should still report the failure and write its file.

Right now EncodeAll catches the std::exception from a region step, shows that step's FailureMessage through Prompts.ShowMessage and returns false. The exception's what() is thrown away. The channel encoder is now made to throw faults that name the field and its value, for example a receive frequency that is not decimal, or a flag that is neither 0 nor 1. That text has to reach the user. Showing it from inside EncodeAll would tie every caller to one way of presenting it. So I have EncodeAll return a result holding the ok flag, the step message and the fault text, and each caller decides what to show.

In Encode, the failure goes to the session's prompts, which probably print both the step message and the fault text on the command line; I still need to check that method. Encode returns before WriteFileReplacing, so no output file is written on failure. ExportEpm keeps the behaviour of the automatic-test window: it shows the step message, still writes the export, and returns failure unless both the write and the encode succeeded. A test should encode a channel with a non-decimal receive frequency. It should then check three things: the exit code is failure, the report includes the field and the text, and export still produces its file while returning failure.